The test D-Bus service name, object path, interface and PAM turn name are typed out as literal strings in several test and benchmark programs. If one copy drifts or gets mistyped, the programs silently miss each other on the bus. Each of these names should be defined in exactly one place.

Right now this service's main claims the bus name with registerService on a hand-typed "com.nimbra.test.VFingerprint". Only after that succeeds does it register the object at "/com/nimbra/test/VFingerprint". The bare adaptor program, the bus watcher's signal match on the interface, and the PAM tests' kTurnName each repeat the same strings. Nothing ties these copies together. The fix is one shared header with a vfp namespace holding plain char constants for kService, kPath, kInterface and kTurnName. Callers wrap them with QString::fromLatin1, since QStringLiteral cannot take a non-literal.

Here I only switch the service name. I leave the object path literal for now, though the bare adaptor already takes vfp::kPath, so this file's path probably should follow later. The order stays the same: object registration happens only after the name is owned. The test to pin down is that the bare adaptor, this service and the watcher still see one another through the shared values.